The recorder itself has tests, but the record output that a channel actually drives has none. Nothing checks that packets pushed into it become a finished file in each supported container, or that stopping it partway through an MP4 still leaves something playable. Nothing checks what happens when the save folder cannot be created. We want tests that pin this behaviour. The folder path should appear in the status, the output should stay idle and drop packets rather than queue them, and it should start recording on its own once the folder becomes creatable. Without these tests, regressions in the channel's recording path go unnoticed.

The recorder test file already covers the recorder directly. It shows the recorder waiting for extradata and backing off when the folder is blocked by a plain file: once the blocker is removed, `rec.Prepare()` succeeds and the path contains "blocker/rec/x_". None of that goes through `StreamOutput` in `kRecord` mode, which is how a channel uses it. That layer owns the thread, the packet queue, the state the channel polls and the status message. A bug in any of those would pass every existing test.

I'll build the output the way a channel does. I construct it with an id, an empty URL, `StreamOutput::kRecord`, no relay and a `RecordTaskInfo` row. I give it the video and audio codec contexts and the time bases from the shared `SourceMedia`, then call `Start()`. Two small helpers keep this short: one fills the task row (name, file type, folder, file and directory mode), and one applies the contexts and time bases. I could feed a `Recorder` by hand as the earlier tests do, but that would skip the queue and the state reporting I actually want covered.

The first test runs file types 0, 1 and 2 with the whole input, plus type 2 (MP4) with half of it. Each case gets its own folder, so `FilesUnder` should find exactly one file. After pushing, I wait for `QueueSize()` to drop to 0 and check the status: an empty message, a `fileSize` above 0, and `GetState()` equal to 2. I then stop the output by resetting the pointer, since destruction joins the recorder, which should finish the file. The half-length MP4 is the interesting edge case. If the file is not finished on stop, the probe will not read it back cleanly. So the probe must report h264 and aac, a duration within 1.0 second of the pushed share, and no decode errors.

The second test reuses the blocker trick. I create a plain file and aim the row at a folder beneath it, with file type 1 and `direMod` 0. Within 3 seconds the status message should be non-empty and contain "blocker/rec". The status state should be 1, and `IsConnected()` should be false. A packet pushed now must leave `QueueSize()` at 0. That pins down that nothing piles up while no file can be opened, otherwise memory would grow for as long as the folder stays broken. After the blocker is removed, the output should connect without a restart. I allow 8 seconds, probably enough to cover the recorder's backoff. That number needs checking against the actual retry interval so the test does not flake.

The timeouts (3 s to connect, 5 s to drain the queue) are generous on purpose, because the work happens on the output's own thread. The test needs the media and probe helpers this file already uses. It also needs the `StreamOutput` header included. The relay test file pulls in the same header, and its local `Tag` helper probably collides with a name from it, so I'll rename that helper to `TagPacket` everywhere it is used.

What the tests must pin down: a finished, probe-clean file in each container; a correct partial duration after a mid-stream stop; the state values the channel reads (2 while recording, 1 while idle); the folder path appearing in the failure message; packets dropped rather than queued while failing; and recovery without a restart.